Saving a file reuses whatever already sits at the file's ".tmp" name from an earlier crashed save. If that name is a link to some other file, the save can fail or overwrite that other file. Each save should start from a fresh temporary file, leave every other file untouched, and still succeed.

Right now WriteFileAtomic opens target + ".tmp" with O_CREAT | O_TRUNC | O_NOFOLLOW. That truncates and writes into whatever file already has that name. O_NOFOLLOW only stops a symlink. It turns that case into an open error that probably does not go through the writeInPlace fallback, so the save fails. It does nothing about a hard link, where the data lands in the other file. I'll unlink the leftover first and then create the temporary with O_CREAT | O_EXCL. O_EXCL refuses any existing name, symlinks included, so O_NOFOLLOW is no longer needed. If something recreates the name between the two calls, open fails with EEXIST and we report it rather than write through it.

For edge cases, unlink returning ENOENT is the normal case and must not count as a fallback. I still need to check that cannotCreateBeside treats it that way. In a locked folder, or a sticky folder holding root's leftover, unlink fails with a permission error, and the save should fall back to writeInPlace and leave root's leftover in place. The tests should pin down both of those folder cases. They should also pin down that a symlinked leftover pointing at c.json.bak is removed, that the .bak keeps its contents, and that c.json ends up as a regular file with the new data.